The partner stores, the CardDAV one and the Outlook one, report each operation's outcome as an integer code plus a separate text string the caller must pass in and then read back. This is clumsy and error-prone: callers have to declare a string just to receive a message, code and message can drift apart, and each store defines its own "stopped early" code. I want every store operation (loading, saving, updating contacts, beginning updates, listing address books) to hand back its outcome and its message together, in one shared form, so callers handle all stores the same way.

Today TcardDav declares LoadContacts, SaveContacts, UpdateContact, BeginUpdates and ListAddressBooks as [[nodiscard]] ints that fill a std::string& resultText, and the private Connect, AddCard, AmendCard, DeleteCard and NotFound follow the same pattern. It also carries its own static kResultStopped of -7, as Toutlook does. The failures in Connect and ListAddressBooks all return -1 after setting resultText, and the success path returns 0 with the text untouched.

I'm moving these to return a Result that pairs code and text. Since the PartnerStore base declares these as overrides, the base interface and Toutlook have to change alongside, and Toutlook's GetVersion, GetOutlookFolderInfo, OpenFolder and CreateNewFolder move too. Inside the bodies I keep a local resultText where the existing logic builds messages step by step, and return {kResultLocalFailure, resultText} where -1 was, and {} where 0 was; that keeps the edits mechanical instead of rewriting every message site. The per-class kResultStopped goes away in favour of one shared stopped code, still -7 per Toutlook's comment, which says the text is left as it was in that case. The [[nodiscard]] markers drop from the declarations; I expect Result itself to be marked so, which still needs a check. Helpers like Refresh, TakeBackUncertainAdds and Reload keep their bool-plus-error shape; they are internal and feeding their error into a Result at the caller is enough.

Every caller that passed a string, or compared against TcardDav::kResultStopped or Toutlook::kResultStopped, must be updated. Tests should pin that a repeated Connect with the same settings returns success with empty text, that an empty or refused URL yields the local-failure code with the expected message, that a store ended by the stop flag reports -7, and that ListAddressBooks failures carry the transport's failure text.